Some test loops use unbraced `if` and `for` bodies that wrap a multi-line gtest `EXPECT` with a streamed message. This is easy to misread and can trip compiler warnings about dangling else or misleading indentation. I want these bodies braced consistently so the tests read clearly, with the same checks and messages.

In the test LongRemarkWithoutBlanksIsCutIntoFullLines, the inner loop over `zeilen` first checks that each line fits within `profilregeln::BEMERKUNGSBREITE`. Then, for every line but the last, an unbraced `if (k + 1 < zeilen.size())` guards an `EXPECT_GT`. That assertion says appending the next line's first character would overflow the width, and its `<<` message carries on to a second line. gtest's `EXPECT_*` macros expand into their own if/else construct, so leaving such a macro unbraced under an `if` is a known trap that compilers may warn about as an ambiguous else. The continuation line also makes the body look like two statements. Adding braces around the body fixes this without touching the condition, the bound or the message.

The same pattern appears in the Seite11Bild test. There, a nested `for`/`if` wraps an `EXPECT_EQ`, so I brace both levels. No behaviour changes, so no new test is needed. The existing tests should simply still pass and build cleanly. It may be worth searching the rest of the suite for other unbraced assertion bodies.